Checking a file before extracting it costs two status reads on the same path: one to confirm it is a regular file, then a second, just as expensive, to get its size and timestamps. On slow or remote file systems this doubles the cost of every extraction. The status read during the existence check should serve the details request that immediately follows for the same path. Any other call or path must still get a fresh read, so stale data never leaks further.

Today FileExists calls statFollowing with only STATX_TYPE and checks S_ISREG. GetFile then calls statFollowing again with the full mask (type, size, atime, mtime, btime). The comment I'm writing in FileExists notes the second statx costs as much as the first, so the fix is to make FileExists ask for the full mask from the start. It then holds the path and the statx result in an optional member that GetFile consumes when the path matches. I'll lift the mask into a file-local constant so the two reads can't drift apart. I'm choosing a single-use slot over a general cache keyed by path. A cache would serve stale sizes long after the file changed. The slot is cleared on every FileExists, FolderExists and GetFile call, whether it hits or misses, so it only ever bridges the call straight after. A failed FileExists (empty path, stat failure, not regular) stores nothing. GetFile still rechecks S_ISREG on the kept status, which is harmless.

The header needs <sys/stat.h> for struct statx in the member, plus the private struct and a comment on GetFile describing the behaviour. The test should pin down that GetFile right after FileExists returns the old size even after the file grows. It should also pin down that a second GetFile reads afresh. GetFile for another path must not serve the kept status but discards it, so a later GetFile for the first path sees the current size. A FolderExists call in between must also discard the slot.